The login dialog, and the other small account dialogs such as password change and add user, expose their child widgets as public members with the old form names: edtName, edtSrc, edtTime, timerNow, btnOk, btnOut. Tests and any other code can reach in and change them directly, and the names say little about what each control is for. These widgets should become private to the dialog and get names that describe their role. Each one must keep its existing objectName, so anything that finds a control by name, including the tests, still works. Behaviour must not change.

Today TfrmLogin builds a QComboBox for the user name, a password box from MakePasswordBox, a read-only QLineEdit for the clock, a QTimer and two QPushButtons. It stores them in public members named after the form: edtName, edtSrc, edtTime, timerNow, btnOk, btnOut. The constructor wires them up. FormShow, showEvent, hideEvent, eventFilter, btnOkClick and timerNowTimer all reach them through those names. Each widget also gets an objectName equal to its member name.

Because the members are public, the login test reads dlg.edtName, dlg.timerNow, dlg.btnOut and so on directly. That ties the test to the class layout, and any caller could swap or mutate a widget behind the dialog's back. The names are also poor. "edtSrc" for a password field and "btnOut" for cancel tell a reader nothing. I want the pointers moved into the private section next to FLogic and FLoginOk, and renamed in the F-prefixed style the class already uses: FUserBox, FPasswordEdit, FClockEdit, FClockTimer, FLoginButton, FCancelButton. In the header, a short comment beside each one will record the form name it keeps as objectName.

I could add public accessors for the tests instead, but that just moves the coupling. The dialog already sets objectNames, so tests can look a child up by name with a small typed helper. kvtest::Child probably already exists in the test support code, but I still need to check its signature. This way the objectName strings "edtName", "edtSrc", "edtTime", "timerNow", "btnOk" and "btnOut" become the stable interface. The setObjectName calls must keep exactly those strings even though the C++ names change. I will not rename the slot methods btnOkClick, btnOutClick and timerNowTimer. timerNowTimer stays public, and the test calls it directly. The comment above it still mentions edtTime, which is fine because that is still the objectName.

The rest of the file is a mechanical rename with no change in logic. The Enter-key filter still goes on the same six widgets, including the combo's inner lineEdit, and still clicks the login button. The clock timer still starts in showEvent and stops in hideEvent. After a failed login, the branches that clear the name or password and then move focus stay the same. The initializer list for the event filter grows past the line width, so I'll wrap it.

Other files need the same treatment. TfrmRevision's edtName, edtOldPass, edtPassOne, edtPassTwo, BitBtn1 and BitBtn2 get descriptive private names and keep their objectNames. TfrmAddUser's edtName, edtpassone and edtpasstwo get the same. Their headers and tests move to the same lookup style. I still need to grep for any non-test code that touches these members, such as a main window reading dlg.edtName. Any such caller should go through UserName() or LoginOk() instead. One edge case matters: three widgets in different dialogs share the objectName "edtName". That is harmless because the lookup is scoped to one dialog. Within a dialog, every name must stay unique, or Child could return the wrong widget.

The tests should pin down the objectName contract. For the login dialog, finding each control by its form name returns a widget of the right type. The combo is editable with maxLength 10, and the password field has maxLength 15, Password echo mode and its tooltip. The clock field is read-only, and the buttons read "登录" and "取消". The timer is inactive before show, active with a 1000 ms interval while shown, and stopped after cancel. Focus sits in the password field on show, and the list is filled with the users. If these pass unchanged apart from how the widgets are found, the rename has kept the behaviour.